On the demo practice, the payer and patient lookup dialogs do not reliably show their texts in full. A long payer name or patient entry can be cut off in its column, or the columns can spread past the dialog's edge so the operator has to scroll sideways to find them. Each lookup should open with every column at least as wide as the longest text it holds, and all the columns together should fit inside the dialog. Operators pick payers and patients from these lists, and a clipped or hidden entry makes them guess.

The two lookups, TfrmInsSrch for payers and TfrmPatientSrch for patients, share the TSearchDialog base and show their rows in a TDBGrid named DBGrid1. I still need to check how that grid sizes its columns now. Probably it uses fixed or default widths, which would explain names being clipped or the total running past the viewport. Since both dialogs share the base and the grid, the sizing fix belongs there, once for both, and not as widths tuned by hand per form, which would break again on a different practice's data or font.

The width has to come from the grid's own font and the cell texts that are actually displayed, measured once the dialog is shown, because the column count and the rows are only known at that point. There is one edge case to decide: if the widest texts together are wider than the viewport, I can't fit them all, and some column has to give way. The demo data is what this test pins down, so I should check that it fits there.

The test runs each lookup through its real entry point, GetPayor or GetPatient, with Dictionary() and "DATA". It intercepts the modal call with SetModalShower, shows the dialog, and processes events so that layout settles. Then, for every column, it checks that columnWidth is at least the largest horizontalAdvance over the rows of CellText, and that the sum of the widths is no more than viewport()->width(). Finally it rejects the dialog. SCOPED_TRACE with the window title tells me which lookup failed, and the column index goes in the message.